Three commands, watch, upgrade and apply, each carry their own copy of the same signal-catching code. Each copy has an atomic flag, a C handler and a guard class that installs sigaction handlers and puts the previous ones back afterwards. The copies differ only in which signals they catch and whether they count interrupts. The duplication invites drift and makes a fix in one command easy to miss in the others. We want one shared way to say "these signals ask us to stop", with the same behaviour in every command.

Today the watch command defines its own `stop_signalled` flag, an `OnStopSignal` handler and a `StopSignals` class. The constructor clears the flag and installs the handler for SIGINT and SIGTERM. The destructor restores the old actions. A static `Requested()` reads the flag. The upgrade command has a near-identical class for SIGINT, SIGHUP and SIGTERM that also counts SIGINTs separately, so its second-interrupt thread can leave at once. The apply command has an `InterruptGuard` for SIGINT alone. These are three handlers, three guards and three sets of file-scope atomics doing one job.

I'll move this into a shared cli header. The class takes the list of signals to catch at construction and keeps static `Requested()` and `Interrupts()` accessors. That covers all three callers: watch passes SIGINT and SIGTERM, upgrade passes SIGINT, SIGHUP and SIGTERM, and apply passes just SIGINT. I'm choosing a signal list over per-command subclasses or flags because the only real difference between the copies, besides upgrade's SIGINT count, is which signals they catch. The state stays static because a plain C handler can reach nothing else. The constructor must still reset both counters, or a second run in the same process would see a stale stop. It must also save one previous action per signal and restore exactly those, so nested or later handlers are not lost. The watch loop keeps calling `Requested()` at its check points, and its `<atomic>` include goes.

Tests should check these things: a raised SIGTERM during watch ends the loop; upgrade's second SIGINT is still counted through `Interrupts()`; apply stops starting cards on SIGINT. After the guard goes out of scope, the prior handler should be back. The test environment setup in other files may need touching too. That probably deserves a look alongside this.